The Save/Upload page now does its Flickr account reads and upload runs on a worker instead of blocking the window. The test helpers can only wait for the Import/Edit page's Flickr work, so upload tests race that background work. Tests need a way to wait on the Save/Upload page the same way.

The test support file has a WaitForFlickr that takes a TFrame_ImportEdit. It polls the page's FlickrRunning with QTest::qWait(5) until a QDeadlineTimer runs out, then reports whether the work ended. The Save/Upload page is gaining FlickrRunning, which covers an account read or an upload run. Until now its reads ran inline through a busy scope, so a click returned with the data already read. With a worker, the tests' ClickWidget calls return early, and assertions like PrefsLoaded or the getPrivacy count would then race the read.

The simplest fit is a second overload for const TFrame_SaveUpload& with the same body, plus its include and a forward declaration and default ms in the header. A template or shared base would be tidier, but the two pages share no such interface, so two small overloads are clearer. The upload-panel test wraps its clicks in ClickAndWait, and it should show that a second "More options" click does not read the account's privacy defaults again.